Service objects (TalusValidator, TalusCounter and the F2Window pick-list server) decide which company and user they act for from their own CompanyID/UserID properties, from names inside each request, or, when nothing is set, from whichever log-in last connected in the process for that database account. As a result, one object can act for another session's company, or write user settings and jobs under any user a request names. Service objects should belong to one client session and take company, user and account from it. Properties or request items that name something different should be refused.

Today each ServiceObject keeps its own company_ and user_ strings, a private Session and an attached_ key. session(account) fills a missing company, and then a missing user, from lastSession(acc), a process-wide map that Session::connect fills through rememberSession. It re-attaches whenever the key changes. Counter adds its own account_ behind a Database property. GETCOUNTER takes the company from its context items, checks it only against an already-set company_, and takes the account from the second item. PickListServer copies item 18 into user_ when none is set. The user-define functions and the SLJOB insert then use the user that the request names, and they check only the company.

The cause is that identity belongs to each object and is assembled from whatever happens to be at hand. An object has no notion of which log-in it serves, so the "last session" fallback and the free property setters let it drift to another company or user. I want every service object to be a member of a client session, and to have the session decide.

I'll make ServiceObject derive from SessionMember as well. CompanyID, UserID and a now-shared Database property will read from scope().identity(), and their setters become claims. A small serve(asked, f) helper claims what the request names and then runs f through withServices on the session's shared store connection. I considered the smaller fix the code invites: keep the per-object Session and add more "company differs" checks, like the one GETCOUNTER already has. That would still leave identity per object and would keep the global fallback, so I'm dropping company_, user_, account_, session_, attached_ and the gLast map altogether.

There are edge cases to handle. Empty names in a request should be taken as "not named", since GetMessage and GetSysInfo claim nothing. PickListServer should check the seven-item minimum before claiming, so a short request still gives its own error. getPage currently probes one session and then opens the cursor separately; it will do both on one session inside a single serve. The SUBMIT job names company and user twice, in the job itself and in the packed data in item 4, so I claim both pairs and write s.user() into SLJOB instead of the request's user. readKey keeps its two argument orders, but instead of a company-only test it claims the key's company and user. getUserDefine and setUserDefine then query and write under s.user(). Those two functions take a ClientSession&, so their declarations in the header change too.

Elsewhere, Session::attach should keep the store when the account is unchanged and skip the work when nothing changed at all, because the shared connection is attached repeatedly. Session::connect must release its store and lease on a refused log-in. AppServer's Connect has to claim the identity it is asked for and reserve a connection before connecting, and it needs a CreateService method that hands out service objects of its own session. The comment that describes the service objects also has to stop describing the last-session behaviour.

Tests should get their service objects through CreateService and confirm that they work for the log-in's company without CompanyID being set. Setting a different company or user through the properties, a GETCOUNTER context, F2GetData items, a user-define key or a submitted job should be refused. A validator created outside any session should bind to the first company it is given, not borrow another log-in's.